Loading the inventory file has three problems. It accepts any path, including a directory or a device. It reads the whole file into memory, however large. When the read fails, it quietly hands the path to TinyXML, which then opens it again. Callers learn only that loading failed, never why.

We want the loader to refuse, before parsing, anything that is not a regular file and any file over the inventory size limit. An allocation failure should come back as an ordinary failed load with a clean document, not as an exception. Callers should be able to get a short human-readable reason so the failure can be logged.

Today ReadWhole opens the file with fopen and takes its length from fseek and ftell. It allocates with plain new, which throws when allocation fails, and returns null on any other problem. If it returns null, LoadInventoryFile falls back to document.LoadFile, so TinyXML opens the same path again with its own rules. Nothing checks what kind of file the path names or how big it is. A directory, a FIFO or a multi-gigabyte file all go through that path. An empty file also goes through the fallback, because a length of 0 never allocates. The only place a reason survives is the TinyXML error code, and that code cannot tell "directory" from "missing" from "too large".

My plan is to make ReadWhole the one place that decides, and to drop the LoadFile fallback entirely. It opens through platform::RegularFile, whose Open reports Opened, NotRegular or Failed. That lets the loader refuse a non-regular path as such, instead of trying to read it. Next I compare file.Size() with kInventorySizeLimit and refuse anything strictly greater. A size of 0 becomes "empty" with TIXML_ERROR_DOCUMENT_EMPTY, which keeps the empty.xml case matching what TinyXML reports. Every other refusal uses TIXML_ERROR_OPENING_FILE. The allocation uses new (std::nothrow), and a short read counts as "cannot be read". ReadWhole hands back both the reason string and the TinyXML error code, so the document error stays as close to TinyXML's as before.

Patching the existing fopen path with a stat check would be the smaller change. I prefer asking RegularFile, because it checks the kind of file on the handle it actually reads from. A separate stat followed by fopen would inspect the path at one moment and read it at another.

LoadInventoryFile gains an optional std::string* reason. It always clears the document and its error first, then sets the tab size and the document's value to the file name. That way a refused load leaves no earlier tree behind, which matters because callers may reuse a document. The nesting refusal now carries the reason "nested deeper than <limit> elements". A parse failure carries "does not parse: " followed by ErrorDesc(). The whole body sits in a try block that catches std::bad_alloc. The string building and TinyXML's node allocation can still throw even though the buffer allocation no longer does. On that path I clear the document again; TinyXML links each node as it creates it, so Clear frees the partial tree. I then set TIXML_ERROR with the reason "out of memory". Success is simply an empty reason, and the out-parameter is only written on failure.

The caller that probably needs to change is the inventory provider's Load, which should pass a string and log the reason. It still needs a look whether other callers rely on the old two-argument form; a defaulted parameter in the header would keep them compiling. The include of <cstdio> goes away and <new> comes in for nothrow.

The tests should keep LoadsWhatTinyXmlLoads passing for lf, crlf, empty, broken, embedded-zero and missing files, so ordinary behaviour is unchanged. The nul.xml name needs renaming because it is a device on Windows, and it would now be refused as not regular. New cases should load a good file first, then load a directory and a sparse file one byte over the limit. Each must return false with the exact reason text, leave document.Error() set and leave FirstChild() null. That pins down both the messages and that the earlier tree is gone.